When the program is started with a control channel, a supervising peer cannot drive it. Words such as !status, !get, !read or !save that the channel does not answer itself get no answer while a document is open. The document should take these words while it exists, so a whole session can be run over the channel. Words the peer sends early in startup should not be lost.

Today construct only reports Ready or Refused once the document opens, and nothing ties the open document to context.channel. The channel's command handler stays unset, so every supervising word beyond what the channel answers itself goes nowhere. I want to attach the channel commands in construct, right after a successful open and only when a channel exists. I pass the app, the document, bundle_.device and bundle_.io, plus a poster that sends tasks to context.ui so the work runs on the UI thread and not on the channel reader. I keep the result in channel_commands_, a shared_ptr member in the header. In shutdown, before the stoppable is reset, I detach it through context_->channel, checking that both pointers are non-null.

Words that arrive before the handler exists would still be dropped. That is why the channel now keeps a bounded queue of early lines and hands them over when a handler is first set. A program-level test should run a whole session over a socket: presence, status, get of a good parameter, a bad one and a missing name, a read with its progress and a busy refusal, then a save.